Teaching the computer a new word while playing is unreliable. The pair lives only in memory until the window closes, so pressing START first, which reloads the dictionary from its files, silently loses it. A taught word should be written to the dictionary file the moment it is taught and still be known after the next start. Losing what the player deliberately taught, without any warning, undermines the whole point of teaching.

Today TeachButton puts the pair into the in-memory dictionary and nothing more. The file is written only in closeEvent, through store_.SaveDictionary. btnSTART reloads the dictionary from the files, which never had the pair, so the word disappears both from the computer's words and from used.jukugo. The existing tests even pin this down: one expects the start to lose the pair, and another expects the file to stay at kDictionary until form->close(). The cause is the late write, not the reload.

I could have START save before reloading, or have it skip the reload. But then a crash, or any other path that reloads, would still lose the word. Writing when the word is taught is simpler and makes the file the single source of truth. This affects closing too. The dictionary is usually already written by then, so closeEvent should only save when store_.HasUnsavedChanges(). When a save fails, the player should see the error and then be asked whether to quit without saving, instead of being kept in. The match-window test then expects two dialogs, the error and the 確認 question. Since a taught text goes straight to the file now, btnHAIClick should refuse a line break, any other control character, or a character CP932 cannot hold, the way Enter does. Otherwise those would break the file.

The test should teach 日記/にっき and check the file at once holds kDictionary plus that pair. Then it presses START and checks the word survives. After a start it may be in the computer's hand or already moved into used.jukugo, so the test accepts either.